The updater tests keep their own temporary-folder helper, and the dbtool tests build temporary folders by hand with mkdtemp and remove_all. This duplicates code, and the two behave differently. The tests should share one temporary-folder helper with one cleanup behaviour. The dbtool test should also fail, instead of skipping, when the tool is missing.

The updater test header declares its own TempDir class with Write, Read, Exists and MakeDir. Its implementation calls mkdtemp under the system temp path. On destruction it restores owner permissions recursively, then calls remove_all. The dbtool test repeats part of this with a /tmp template, but it does no permission restore. There is now a shared engine::testing::TempDir in support/test_files.h. I'll delete the local class and its definitions, and alias TempDir to the shared one. That way existing updater tests keep compiling under the same name, with no edit at every call site. Rewriting them all to the engine name would be churn for nothing.

One risk is the interface. The dbtool test calls Path() and passes a name prefix. The updater code uses path() and the Write, Read, Exists and MakeDir helpers. I still need to check that the shared class offers the same method names, including the permission restore before removal and the "<missing>" result from Read. If it doesn't, tests that remove write permission will leave folders behind, or comparisons will change. The existing updater tests that use these helpers are what pins this down, so they must pass unchanged.